The end-to-end tests each spell out by hand the environment that starts the real station under the window driver: the program directory, offscreen Qt, the preloaded driver library, and the driver script and log. These copies have already drifted apart. Every driven-station test should build that environment the same way, and only add the settings it really needs.

This program launches the station through e2e::ChildProcess with an inline map. The map sets DI300_APPDIR, QT_QPA_PLATFORM=offscreen, LD_PRELOAD to WINDOW_DRIVER_LIBRARY, the driver script and log under appDir, and a DI300_DRIVER_LIMIT_MS of 36000000. The other driven tests build almost the same map. Some of them also add ASAN_OPTIONS with verify_asan_link_order=0, and they disagree on the limit. I am moving the four common paths and the one fixed variable into a shared e2e::drivenStationEnvironment declared in DrivenStation.h. The other tests adopt it at the same time. I could also fold the limit into the helper's parameters, but the limits really do differ from test to test and some tests set none.

So the returned map stays mutable, and here I assign DI300_DRIVER_LIMIT_MS after the call. This program never set ASAN_OPTIONS, so I don't add asanOptionsAllowingPreload here. That keeps its behaviour as it is. I still need to check that the helper produces exactly the same keys and values as the old literal, and that this file links the helper's source.